In French, the spell suggester never finds a word when the slip is a wrong final letter whose right letter is one of w to z. For example, "deua" should reach "deux". The replacement edit should also try w to z in French, at a higher cost than ordinary replacements, so these words are still suggested.

The test comment describes how the suggester's edit steps hold back some edits. It never deletes from a four-letter word and never inserts w to z in French. Those held-back edits come last, at the cost the steps give the same edit: insertion 2 after the first letter, 3 elsewhere, and deletion 1. Going by the request, the replacement step probably also skips w to z in French. A slip like "deua" for "deux" needs a replacement of the last letter by x, so it probably never reaches its word. Rather than lift the French restriction in the step itself, which would flood ordinary suggestions with rare letters, I want the full replacement pass to try w to z as well. It should cost 4, so that edit ranks below the normal ones.

The code that runs the final replacement pass needs a look so it includes w to z for French and gives them that cost. The comment should then mention the replacement case. The test should pin down that "deua" in French reaches "deux" with mark 4, next to the existing insertion and deletion cases.